When StampReader::confirmed ranks candidate codes, it rescores every reading of every cut once per code. Each pass redoes the per-step work over the line's log-probabilities, and that work does not depend on the code. Ranking should give the same results with far less repeated work when there are many candidates.

Today confirmed collects the candidate codes from every matching reading. For each code it walks every cut's readings that face the right way up and calls m_search.score with the raw logProbs. Inside score, each time step finds the best class, adds it to the running best path, asks Before for the code-start value, and works out which classes lie within Prune of the best. None of that depends on the code, so with many codes and many readings the same step-by-step work is repeated over and over. I plan to split score into two parts. A static step does the code-independent pass once per line and keeps, per step, the running best path, the code start and a bitmask of likely classes. A second overload consumes that result. The old overload stays as a wrapper so that other callers behave the same.

In confirmed, I build those per-line results once, filtered by upright, before looping over codes. Cuts with no matching readings still end up with an empty list, so their shortfall stays NoPath, as before. The result points into each reading's logProbs, so the opinions must outlive it, which they do within this function. The bitmask is 64 bits wide, so Classes must not exceed 64; that still needs a check. A test should pin down that both score overloads give identical values, and nullopt, for valid codes, for invalid codes and for codes of the wrong length.